When a ledger line's chart posting moves the account balance by a different amount than the line itself, nothing records it at the moment of posting. The books check has to rebuild these gaps after the fact, and only does so for cash memos. The wanted outcome is that every such gap is kept when it is posted, per document and account, with both amounts. The books check and the documented-differences list should then read from that record.

At present, documentedDifferences starts from cashMemoDifferences. That function walks the posted memos, recomputes each line's gross amount against its ledger amount, and writes prose about lines and items. Only cash memos get this treatment. Invoices, which verifyBooks is about to check, would need their own copy of the rebuild. So I want the general ledger to store the gap at posting time. It remembers the account and net of the line GLInsert last wrote, and when COAPosting moves a different amount it writes the pair.

The schema needs a table for this. It holds Document_No and Account_No, both required, plus Ledger_Amount, Chart_Amount and Last_Update, with indexes on document and account. That matches how the ledger is looked up. Storing both amounts instead of only the difference keeps the listing readable, and DocumentedDifference can derive difference().

Cancelled memos have their ledger lines removed. Whether their recorded rows should stay or go needs a look.

A test should post a cash line whose chart moves by -20 against a ledger of -19.89. It should check that verifyBooks stays clean and that the listing reads "ledger rows -19.89, chart moved by -20 (difference -0.11)".